When an ASS script is imported, inline \fn and \fs overrides are thrown away. A line like "Small {\fs72}big{\fs} words" comes out with every word the same size, and "{\fnDejaVu Serif}Serif" loses its face. Players do honour these overrides, so our import and burn-in no longer match what a player shows. These overrides should survive import, with sizes in the script's own units scaled to the canvas, so that the burned-in result matches the player's output.

Today applyBlock takes a fonts flag, and toPlain passes !asPlayers. Because of that, \fn and \fs only set face and size when FFmpeg's decoders hand SubRip's <font face size> over. When an ASS script is read asPlayers, both tags are skipped, and the old comment says the script's fonts are "its cues' look". That only covers the event style. Per-run overrides inside the text are lost, yet a player renders them. I want to drop the flag and always read \fn and \fs. Keeping the flag and adding a separate ASS path would duplicate the same parsing for no gain.

The catch is units. For SubRip the \fs number is points, but in an ASS script it is in the script's own units, relative to PlayResY. I keep the raw number in the run and let the caption side convert it. That code already measures ASS sizes as full letter height, and it can scale by the look's runSizeUnit and the canvas height. The Plain struct's comment needs to describe both unit meanings, with empty face and size 0 meaning "the style's own". The \fs guard stays as it is: a bare \fs, or \fs followed by a digit or '.', so that \fsp or \fscx are not mistaken for size. Tests should check that an ASS run with \fs72 or \fnDejaVu Serif keeps its face and size, that a bare \fs or \r reverts to the style, and that the burn-in overlaps the player's ink.